The chromosome reader refuses any chromosome file with more loci than genodrop's own fixed table allows, and stops with "too many loci to model." Other callers that read the same files have no way to accept a larger chromosome. The caller should be able to give its own loci limit. With no limit given, genodrop's current limit and message should stay exactly as they are. Locus storage should hold whatever count is accepted, not a fixed maximum.

Today `read_loci` compares the file's loci count against the fixed `max_loci` and then only records `locides.count`, clamping negatives to zero. It relies on the locus tables already being big enough. The allele loop does the same: it reads `m - 1` cumulative frequencies straight into `frequencies[0]` and later sets the m-th value itself, on the assumption that every per-population list already has room. That assumption is the real reason the cap is a constant and not a caller's choice. So I am passing a `Limits` into `read_loci` and `read_chromosome` and comparing against `limits.loci`, keeping the `>` test and the exact message. I size the locus storage from the accepted count through a helper, which still has to clamp a non-positive count to zero the way the old line did; that needs a look. Each per-population frequency list is resized to `m` before the read. I resize to `m`, not `m - 1`, because the final entry is written after the read.

I am giving `read_chromosome` a defaulted `Limits` so existing genodrop callers keep the table's limit without edits, and I am updating the header comment to say what "too many loci" now means. Meiosis code that kept fixed `max_loci` arrays probably needs to move to sized vectors as well. A test should check that a count equal to the limit is accepted and one more stops, that a raised limit accepts a file beyond the old cap, and that the frequency lists end up holding all `m` cumulative values.